Opening or indexing one very large Fortran source uses far more memory than its size warrants. The readers load the whole file as bytes and keep them alongside the decoded text. The statement reader also copies every statement while parsing. A multi-hundred-megabyte routine collection, or a generated table written as a single enormous free-form line, can therefore push memory well past a few times the file's size. I want reading and parsing a single heavy file to stay within a small multiple of its size. I also want the benchmarks to measure that, so any regression shows up.

Today both the project indexer's readSourceForIndexing and the command-line readSourceText do the same thing. They call file.readAll(), run a stateless UTF-8 QStringDecoder over the bytes, and fall back to Latin-1 when that decoder reports an error. So for a moment the whole byte array and the whole UTF-16 QString exist together. The text alone is about twice the byte count for ASCII, so peak memory is already around three times the file before any parsing starts. The statement reader adds more: appendPiece copies the first piece of every statement into a fresh QString, and appendLiteral appends into that string. Every statement therefore becomes its own allocation, even when its text is one contiguous run of the source.

The reading side is being handled with a shared readDecodedSource(QFile&) in sourcetext. It decodes in pieces, so the bytes are never held whole next to the text, and both callers switch to it. On the parsing side, the statement reader gets a StatementText that holds a view into the source while pieces stay adjacent. It copies into the buffer only once a piece comes from somewhere else. I prefer that to a simpler tweak such as reserving more up front, because most statements are one line and should cost nothing.

What is still missing is a way to see the effect on one heavy file. The existing benchmarks index many generated files or the LAPACK corpus as a whole, and that spreads the peak across many small sources. I'll add BM_ReadAndParseHeavyFile with two shapes. The first is a fixed-form file of 200 MB, built by concatenating the sorted LAPACK SRC routines repeatedly. The second is a free-form module of 50 MB whose single line is one array constructor. The one-line case matters most for the view logic and the statement copying, since the whole table is one statement. Each run reads through readDecodedSource, parses with FFileParser::declarationsInFortranFile in the matching form, and reports source_MB, peak_MB and peak_per_source. peakMB is process-wide, so the comment should say to run one row per process. I'll add a second benchmark, BM_IndexHeavyFileProject, that indexes a project holding only the 200 MB file. It reuses indexProject and derives peak_per_source from the counters that function already sets.

The generators must not distort the peak they are measuring. writeHugeSource writes each routine's bytes straight to the output. It checks out.size() after every file, so it stops soon after reaching the target and never builds the whole text in memory. writeHugeLine flushes its piece buffer once it passes 64 KiB. Its loop compares out.size() plus the pending piece against the target, so the file ends near the requested size and then closes the constructor and the module. Because the LAPACK path is now needed in two places, I'll lift it into lapackRoot(), which still honours CORVANE_LAPACK. When the corpus is absent, writing fails and the benchmark skips with an error instead of crashing. Both benchmarks are fixed at Iterations(1), since generating hundreds of megabytes again on every iteration is pointless and one pass gives the peak.

The edge cases belong in a unit test of the piecewise reader, because piece boundaries are exactly where a streaming decoder goes wrong. The test should cover a two-byte and a four-byte character split across the 1 MiB boundary, and a BOM at the start, which is dropped. It should also cover a BOM at the start of the second piece, which must be kept. Then invalid UTF-8 only in the second piece, which must still switch the whole file to Latin-1. Finally, a multibyte sequence cut off at end of file, and an empty file. In each case the result must equal decodeSource of the whole byte array.

The callers also need care in how they report failure. readSourceText still prints file.errorString() when reading fails. The indexer keeps normaliseLineEndings on the decoded text and moves the string in rather than copying it.